The GUI tests each press panel buttons in their own way. Some cast to a concrete button class and verify it by hand. Others keep private copies of a small click helper. Some call click straight on a button that was never checked for null. Tests should press a named control in one consistent way. When the control is missing, the failure should name the window and control, so a broken layout is easy to diagnose.

In this startup test, the Exit button on the VCR panel is pressed twice. Both times the code looks up Command1 with find_control, casts the result to QPushButton, checks it with QVERIFY and calls click(). The same three lines also appear in the save-dialog, opening and local-help tests, where they take slightly different forms. Two of those files define their own local click() in an anonymous namespace, with different QVERIFY2 messages. The local-help test sometimes calls ->click() on panel_button without any check. I want one shared helper, test::click, in a support header. It should take a window and a control name, and there should be an overload that takes a button pointer. That way every test fails the same way and reports the same thing.

In this file the change is small. I include the shared header, drop the now-unused QPushButton include, and replace both lookups with test::click("VCR", "Command1"). One use sits inside a QTimer::singleShot lambda. A QVERIFY failure there returns only from the lambda, not from the test function, so the helper keeps the same limit. The watchdog timer still catches an Exit that does nothing. The existing assertions stay as they are: the local-help text and the program quitting. They already pin down the behaviour of the shared helper.